When a test drives an editor that shows message boxes, there is no way to capture a picture of the editor while a box is over it. Scripted runs can only take pictures of the editor alone, so the dialogs themselves go unrecorded. Tests should be able to name, per box, a picture to take before that box is answered.

Right now MessageBoxUser takes the UI thread, a queue of answers and an optional EditorUser. In Answer it pops the next scripted answer under lock_ and presses the matching button. EditorUser can take pictures of an editor, but nothing links that to a box that is currently showing. I'll add an optional list of picture names, parallel to the answers, kept in a deque beside answers_. The default is empty so existing callers keep compiling. In Answer I pop the next name under the lock, then release the lock before asking the editor user to take the picture. Taking the picture does window work, and holding lock_ across it seems unwise.

An empty name means no picture for that box. A missing EditorUser means no picture at all. EditorUser gets a helper that finds the box's owner window and falls back to the box itself when there is no owner. Its existing Picture code still does the name check and the empty-pictures early return. Tests should check that picture i goes with box i, that empty entries are skipped, and that answering still works when the picture list is shorter than the answers.